When the database loads several dictionary folders and one fails, the log only gives the cause, such as a duplicate ID, a missing or zero ID, or an attributes error. It never says which folder was being loaded. Each attempt should leave an info record naming the dictionary path before the load's own messages, so failures can be traced to a folder.

Today Database::LoadOne builds a Dictionary from candidate.path, tells the observer, and calls Load(). Every failure record that follows says why a load went wrong: "Dictionary ID=... is already loaded", "is missing or zero", or "Failed to load dictionary". None of them names the folder. With folders A to D in the test, three failures look alike apart from their cause, and the reader has to guess the path. The observer callback gets candidate.name, but that goes to the UI, not to the log. So I'll write an info header for "Database::Load" followed by "Loading dictionary = <path>" right before dictionary->Load(). That way the path comes first and the messages from LoadAttributes and the rest follow it. Logging only when a load fails would miss the success case and would need the path carried into each failure branch.

The test LogsEveryFolderAndRejectsBadIds has to expect the new line before each folder's records, and that includes the successful load of A. The pre-load check warnings come earlier and stay unchanged. The test should check the full path text and where each line sits in the order.